The file-operation functions, DecryptAndVerifyFiles and SignAndEncryptFiles among them, take long positional argument lists. Callers, including the benchmark, pass a row of bare strings, zeros and nullptrs whose meaning can't be read at the call site, and a swapped extension or flag goes unnoticed. Each call should state by name what it passes, and the common rule and profile context should be given once and shared.

The benchmark's main calls either DecryptAndVerifyFiles or SignAndEncryptFiles with about a dozen positional arguments. The files, table, rule index, profile, journal folder and profile name repeat in both branches. After them come the extensions and the tail: a nullptr and a 0 for the report flag on the DCCX side, and a raw certificate pointer with an int count on the SGEN side. The operation functions now take a shared OperationCall plus a per-operation arguments struct. So here I build one OperationCall with designated initializers, pointing at the table and referring to the profile. I give each branch its own struct. DCCX gets writeReport = false where 0 stood, and SGEN gets recipients as a span built from found.certs and found.count. That replaces the pointer and count pair, and the int cast moves inside the function.

I keep the same extensions, "p7s", "" and "p7e", and "vrf" for the verify file. That way the ".p7s.p7e" output naming the benchmark checks afterward should behave the same. A test should confirm that both modes still produce and strip the same names. It should also confirm that DCCX writes no report file when writeReport is false.